The keyword and favourites parts of the main window do nothing today. The toolbar's 收藏夹 button is a dead stub, and the menu entries for keywords and favourites are not wired to anything. Users need to add a keyword from the clipboard or from the selected headline, rename or delete keyword nodes in the tree, and open the site's page of popular keywords. They also need to store the selected headlines as favourites, remove them, and open the favourites view. Keyword hit counts should show once an archive list is complete and should disappear when that list is emptied.

Right now Form1 builds the tree, the headline lists, the downloads and the status owners, and it connects toolbar and menu handlers. The keyword area is left out. In Toolbar1_ButtonClick the "button21" branch is only a comment saying the favorites view is not built yet. The actions s6, s7, s66, s666, s6666, shouc1 and shouc1del exist on the form, but nothing listens to them. The destructor is the default. The work is to fill in these handlers, and the form mostly has to route events to two new owners.

I want the logic to live outside Form1, as it does for ReadingAloud and TransferBars. KeywordCommands works on the NavigationTree and the status and knows the data folder. FavoritesCommands works on HeadlineLists and the status. Both are created in createOwners after m_tree, m_status and m_lists exist. Form1 then only reads the clipboard or the current row, opens Form2 and forwards calls. I could build the keyword editing straight into Form1, but the form is already big, and keeping the rules in their own classes lets them be tested without the whole window.

Adding a keyword goes through one helper, runAddKeyword. s6 seeds the proposal from the clipboard text. s7 seeds it from ListView1's current row title, or from an empty string when no row is selected. Form2 gets the proposal from ms7() and a callback that asks KeywordCommands to add the typed text. The callback returns ok plus a message, so the dialog can stay open and show the reason a keyword is refused. I keep the dialog modal through runModal, as the other dialogs are.

Renaming is the delicate part. NavigationTree now opens the editor only through startLabelEdit and reports labelEditEnded when the delegate closes the editor. I connect that signal to TreeView1_AfterLabelEdit, which hands the node to finishRename. One edge case: an editor still open when the window closes commits while the widgets are being destroyed. That would call back into a half-destroyed Form1. So the destructor calls m_tree->forgetLabelEdit() first, which drops the delegate connection.

The counts follow the archive list. HeadlineLists gets an archiveListed signal, emitted at the end of list(). I count against model2's titles when that fires. I connect model2's modelReset to clearCounts, so emptying or reloading the list wipes stale numbers. This relies on the reset coming before archiveListed when a new list is loaded, so that the counts drawn at the end are not cleared straight away. I still need to check that order. shouc1 stores the selected row of each visible list, with ListView1 first and then ListView2, so the store gets an optional row per list. s6666 shows and raises the browser and navigates to m_env.siteUrl.

Tests should check that each action reaches its command. They should check that s7 with no selection proposes an empty string. They should check that a refused keyword keeps Form2 open with its message. They should check that a rename ends in finishRename with the edited text. They should check that counts appear after archiveListed and disappear on modelReset. They should check that closing the window while an editor is open does not report an edit end. And they should check that button21 opens the favourites view.